Plot programs can only show their picture on screen; there is no way to save it as an eepic (LaTeX) or PDF file that can go into a document. Programs also cannot fill list elements with statements of the form Lk(i):=value. The drawing commands of the language are not yet supported either. I want drawing commands that put figures on the plot, assignment to list elements (with a message and no crash on a bad list or index), and a way to export the current program's picture to an eepic or PDF file, reporting when the file cannot be written.

Today the runner draws straight onto surface_. Its private DrawAxes draws the axes once at the start of Run, the surface is cleared, and then the axes are drawn again before DrawFunctionGraphs. Nothing records what was drawn, so an export has nothing to replay. My plan is to give the runner a plot::Drawing that wraps the surface and, when switched on, also feeds an eepic writer and a PDF writer. Draw() exposes it to the drawing commands, which get their own registration function, RegisterDrawingCommands, next to the existing ones. The axes code then takes the Drawing instead of the bare surface, and AxesOptions() builds the options from the settings. I am not trying to capture pixels afterwards, because a vector file needs the figures themselves.

Export works by running the program again with the chosen output on and then writing the file. ExportEepic and ExportPdf return false when the file cannot be written. The surface is left showing the picture of the export run, and the header comment should say so. The first axes drawing in Run exists only to set up clipping and margins and is cleared right after. It must not reach a file, so it becomes DrawAxesUnrecorded and switches the outputs off around that call. After the graphs, the eepic line width is reset to 1.

For lists, the runner holds an expr::ListStore. AssignNumericLine sends a target that contains '(' to AssignListElement. That function truncates the index and accepts it from 1 to kSize. The second character picks the list, from 1 to kLists. Anything else shows "Ongeldige lijst" or "Ongeldige index", and the program carries on. Tests should cover both boundaries of the index, a bad list digit, and that the throwaway first axes never appear in an exported file.